On POSIX the plug-in opens any candidate serial device without checking whether another program already has it. It sets line settings, writes, and flushes input on ports that belong to a terminal, a flasher or another tool. Those ports stay open with no hold of its own, and a busy or permission-denied port is logged as a generic open failure. The plug-in should leave ports that another program holds alone, and hold the ports it does open so other programs see they are taken. It should also tell "busy" and "not permitted" apart from other failures so the caller can report them once instead of retrying and logging noisily.

Today open_port opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, logs strerror on failure and returns -1. On success it only re-sets O_NONBLOCK. The descriptor is inherited across exec. Nothing checks whether the device is in use, so another program's port gets configured and written to. The caller counts every failure in FailedOpens, whatever the reason.

I'll give open_port a PortCause out-parameter. EACCES and EPERM map to PermissionDenied and EBUSY to Busy, and only other errors are logged. After a successful open I take a non-blocking flock. If it fails with EWOULDBLOCK, or TIOCGEXCL reports the terminal exclusive, the port belongs to someone else. I close it with CloseForeignPort, which has to close without waiting and without touching output, and return Busy. TIOCGEXCL is guarded by #ifdef because not every system has it. Where it is missing I fall back to the flock check alone. When the port is free I keep the flock and set TIOCEXCL, so lock-aware programs and non-root openers are kept out. I add O_CLOEXEC so child processes don't inherit it. Relying on EBUSY from open alone would miss programs that only flock, and would miss root, whom TIOCEXCL does not stop.

The plain close(fd) ClosePortDescriptor here goes away. The header now says closing is non-blocking and a close that may wait runs off the simulator thread, and FinishPortCloses waits for the pending closes. That code lives in another file, probably port_closer_posix.cpp, and I still need to check it. Callers in OpenNewPort must pass the cause, skip FailedOpens for Busy, and log "Found serial port" only once per busy stretch. Tests should cover these cases: a port flocked by another process comes back Busy and is not written; an unreadable path gives PermissionDenied without a log line; a successful open leaves the port flocked so a second open_port reports Busy.